Two calls to the test fixture PDF writer with the same document can produce different bytes, because the file embeds the current time as its creation date. Tests that need identical copies to share one SHA-256 become timing-dependent. The same document should always yield the same bytes.

Right now write_pdf creates a cairo PDF surface and sets only the title metadata, and only when the document has one. Cairo then fills in the creation date from the clock. So two writes of an identical Document that fall in different seconds differ in that field, and a test that expects the copies to be deduplicated by hash can fail. I'll set CAIRO_PDF_METADATA_CREATE_DATE to a fixed timestamp right after creating the surface. That pins the one field I know depends on the clock. I should still check whether cairo stamps anything else that varies, such as a modification date or a document ID. Stripping dates after writing would be clumsier than setting the metadata cairo already supports.

The header comment for write_pdf should promise byte-for-byte determinism. The indexing test can make its second copy by copying the first file's bytes, which states the intent directly. A good test writes one document twice and checks that the bytes, or their SHA-256, are equal.